After a pause, the recorded sound drifts away from the picture. When a pause is asked for, some of the sound from just before that moment has not come from the capture device yet, because it delivers in packets that arrive later. That late sound is then kept after the pause, and everything after it plays a little early against the film. Each pause also throws away what is known about the read point. I want a pause to cut the sound exactly where it was requested and to resume exactly one pause length further on, at every sample rate.

Today SitOutPause takes frames with ProcessStep, passing how long ago the pause was requested. It reads PausedTime only after that. On resume it jumps the read offset forward by the pause's length in bytes, falls back to the device's read cursor if that target is not yet delivered, and calls Restart on the SoundClock. The cause of the drift is delivery lag. Under Wine, packets of 10 to 20 ms arrive after the moment they cover, so at the request the read point still lacks sound from before it. Skipping only the pause bytes shifts the resumed sound by that lag. A short pause can also finish before the thread parks, so PausedTime has to be read first.

The clock already maps an observed read point to film time, so I want it to answer two questions: how many frames remain until a given millisecond (FramesUntil), and how to move forward over frames that are skipped (Advance). That is better than calling Restart after every pause. The thread waits briefly for the sound before the request, then skips that missing part plus the pause and waits for the device to reach the target. It resets only if the device does not get there within a fifth of a second. The old "cursor wins" fallback does not fit this, so the offset helper splits into a pure ResumeOffset and an AheadOfCursor check. I also want a Known query, separate from Settled, that says whether any sound has been seen. The old test now checks Known after a look without sound and after a restart.

The new test should feed 20 ms packets starting at 11.5 s, look every 50 ms, and advance the read point in blocks of rate/8. It should then require that FramesUntil(15010) equals 3.51·rate minus what was taken, within a millisecond of frames. After Advance(rate), FramesUntil(16010) should give the same value. It should run at 8000, 22050 and 44100 Hz so that rounding in the block size is covered.